The autoplay tests that run many whole games for their statistics (careless player losing most of five seeds, good player winning with a positive score) pay for rendering every frame, HUD text included. Nothing looks at those pictures; only the outcome matters. I want these games to be able to run with only the game's logic, so the suite gets cheaper, and I want a guarantee that leaving out drawing does not alter the game's course. Score, end tick and caught and escaped counts must match a drawn run. Leak reports caused by the HUD's font caches should not fail the suite.

Right now the test helper Play builds a TAutoPlayer and calls PlayGame with default options, and PlayGame keeps calling game.Tick() until it returns false. Every game therefore draws. The two statistical tests run five seeds each, and none of them checks anything visual. The headless game already has a LogicTick alongside Tick. My plan is a Draw option in TPlayOptions, defaulting to true so existing callers keep drawing. When it is false, PlayGame's loop uses LogicTick instead of Tick. I prefer this to a separate entry point because the record and replay plumbing through THeadlessGame stays the same either way.

In the test file, Play gets a trailing draw parameter that defaults to true and fills a TPlayOptions from it. The two statistical tests pass nullptr for the record and false for draw. Other tests stay drawn. I keep the rendered path covered where it matters, in the idle-player end sequence and the replay test, so drawing still runs somewhere in the suite.

The risk is that drawing and logic are not truly independent. Tick might advance something that LogicTick does not, such as a timer or a random draw made during rendering. In that case an undrawn game would quietly diverge and the statistics would describe a different game. So the replay test also replays the loaded recording through a TReplayInput with Draw off. It then checks that Score, EndTick, Caught and Escaped match the first drawn run. A replay is the right input for this check because the input is fixed, so any difference can only come from drawing. I compare those result fields rather than the logs, because log lines written by drawing code could legitimately differ.

Separately, the HUD text pulls in fontconfig, which keeps process-lifetime caches, and LeakSanitizer reports them. I add an __lsan_default_suppressions returning a suppression for libfontconfig.so. I mark it weak and extern "C" so that another suite linked into the same test program can define the same hook without a duplicate-symbol error. Whether such a definition already exists elsewhere still needs a look.